Extraction picks the wrong central directory when an archive's comment ends in something that looks like an end-of-central-directory record for an empty directory. The comment's zeros make it look valid, so the archive seems empty. The real directory with entries should win, and such archives should extract normally.

ReadZipDirectory scans the tail backwards for kEndSignature in two passes. The first pass accepts only a record whose comment reaches exactly to the end of the file. The second pass accepts records whose comment stops short of the end. It takes the first record that PlaceDirectory accepts. A record near the end of the archive comment whose fields are mostly zero describes a directory with no entries. It places cleanly, so it is found before the real record further back, and the archive comes out empty. Making PlaceDirectory stricter does not help, because an empty archive's genuine record looks just the same.

Instead, I keep the first empty candidate aside and keep scanning both passes for one with entryCount above zero. I fall back to the empty one only if nothing else is found. That way genuinely empty archives still open, and firstProblem reporting stays as it is. For a test, I add end-in-comment.zip to the EndRecords suite, which expects the real entries to be extracted.